When a generated sound is analysed a second time at a new output level, the oscillator wavetables get rebuilt from scratch, even though only the gain changed. That waste slows candidate search. Re-measuring should reuse the earlier tables and still give exactly the same features as a fresh analysis.

Today `analyze (patch, sampleRate)` renders the analysis note through `renderAnalysisNote`, which calls `buildRuntime (measured)` every time. `SoundGenerator::generate` runs `acceptable`, which may adjust the patch's level, and then runs `analyze` again for the novelty check. The second call rebuilds wavetables for oscillators `wa` and `wb`, which have not changed. I plan to keep the built runtime in a caller-held `AnalysisTables`. When `wa` and `wb` match the cached patch, a later render copies that runtime and swaps in the measured patch. Otherwise it rebuilds. Comparing only the oscillator settings is narrower than comparing the whole patch, and it is enough as long as the tables depend on nothing else. That still needs a look in `buildRuntime`.

The test in the sound-analysis suite pins down three things. First, after changing `outGain`, analysing with the cached tables must equal a fresh `analyze`. Second, that call must leave the tables untouched. Third, changing `wb.fh` must replace the tables. The header also needs the `AnalysisTables` include and the private overload of `acceptable`.